Building the tempo map keeps a full copy of every tempo change, duplicating the tick and tempo the song already holds and growing its list by repeated appends. For songs with many tempo changes this wastes memory. The map should keep only what it adds, sized exactly to the count.

Today BuildTempoMap appends a TempoSegment per SmfTempo, copying tick and microsecondsPerQuarter beside the computed quarterMicrosecondsBefore. Append grows by its own policy, so the array probably ends up with spare capacity as well as the duplicated fields. I plan to have the map point at the song's tempos and keep a single array of MidiInteger times. The count is known before the loop, so I want a helper in the growing-array code that reallocates to exactly the requested capacity. If the capacity already suffices it does nothing, and it returns false when realloc fails, matching Append's style. Then the loop writes items[count++] directly.

There are edge cases. A zero count has to pass, and because the map is rebuilt again and again, a smaller song should reuse the old buffer. On failure the old items must stay valid. The header, SegmentAt (now returning an index), TickAtTime and the benchmark counter all change with it. Tests should pin down that capacity equals the count after a build, and that times match the old values.